Callers of the disk library get no specific status today for several failures. These are a read that returns fewer bytes than asked, a record whose transfer direction contradicts the operation, and a disk that rejects its reset. Format also needs distinct answers for a locked disk, a busy disk, and a disk that does not come back after reset. Callers need these distinct answers so they can report the real cause.

The status-kind enum PTL_STATUS_KIND_E currently stops at PTL_ERR_OUT_OF_MEMORY = 60. None of its kinds describe a short read, a data_to direction that contradicts a read or write, a reset block that the disk answered with an error, or the three format-time states. Those states are: the disk still presenting its public area because no password was verified, a mounted partition that could not be unmounted, and the disk not found again after reset. Those cases probably fall into a generic kind now, which loses the cause.

I'm appending them as 61 through 66 rather than renumbering, so the existing values stay stable for anyone who stored or compared them. For the reset refusal, the detail carries the SCSI status byte, following how PTL_ERR_FORMAT_TOOL puts the exit status in its detail. Whatever maps kinds to messages or names probably needs new entries, and the code paths still have to return these kinds. Tests should pin the numeric values and check that each situation yields its kind. For the reset refusal, they should also check the detail.